In the script editor there is no quick way to find where a constant used on the selected row is defined, especially when it is defined in another file of the same AI. Users want a key, F12, that jumps to that definition. It should open the other file only after they agree. It should also stay correct when the AI's other files change while the editor is in the background.

Today PlugFrm has "Problèmes" navigation (ShowProblems, NextProblem, PreviousProblem), and ScriptProblems, when the file changes, re-checks every row only if the file's folder changed, looking for loads beside the file. Nothing leads from a constant's use to its definition. I'll add an "Aller à la définition" action to the Edition menu, bound to F12 with a window shortcut like the problem actions. A goToDefinition member first searches this script's rows with Problems::constantsUsed and Problems::constantOf, comparing names folded through Vocabulary::fold. Only then does it look in the AI that ScriptProblems now reads on its own thread. For another file it asks yes/no, goes through maybeSave, opens the file, and selects the row for the definition's line. It refuses when no row is selected and explains when the AI is still being read, the row uses no constant, or no file defines the name.

Because other files may be edited outside the program, I'm overriding changeEvent so that regaining activation calls findAi again when the document has a file. Tests should pin local-first lookup, case folding, skipping definitions in the current file, declining the prompt, and the message while findingAi() is true.